Several test suites each make and clean up their own temporary directories with slightly different copies of the same code, and the registry setup fixture never checks whether creating its directory worked. I want these tests to share one helper for temporary folders, so the behaviour is consistent and each copy stops drifting.

Right now `RegistrySetupTest::SetUp` builds a "registry-setup-XXXXXX" pattern under `fs::temp_directory_path()` and assigns the result of `mkdtemp` straight to `root_`. It never checks for a null return, so a failure would turn into a bad path rather than a clear error. `TearDown` then calls `fs::remove_all` with an ignored error code. The registry store tests have their own `TempDir` class, and the e2e `TestFolder` has yet another `mkdtemp` block with keep-on-failure logic. Since the shared temporary-folder helper is being introduced for those anyway, this fixture should use it too rather than keep a fourth copy.

I make the folder a member constructed with the "registry-setup" prefix, and make `root_` a const path taken from its `Path()`. That only works if the folder member is declared before `root_`, so member order matters here. Cleanup moves to the fixture's destruction, which runs after `TearDown`. `TearDown` still restores `XDG_CONFIG_HOME` and calls `Registry::Reset()` first, so nothing should still reference the files when they are removed. The existing setup tests should keep passing unchanged, since they still build their plug-in layout under `root_`.